Opening a frequency-response (.msf) file with one bad point line loses everything after it. A line with letters, a NaN or a missing number ends the reading there. A line with only two numbers can shift the numbers after it into the wrong points. The user is not told the file was damaged. A file whose points are all bad opens as an empty measurement. The reader should leave out a bad line and keep reading. It should refuse a file with no usable points, and the dialog should say how many points were taken of how many announced. Large files should not cost memory up front.

Today `Read` takes up to 16 MB from the device in one `in.read(kMaxBytes)` call. It scans the header: four ints, then six doubles. It then pulls point triples with `Double`, which skips blanks and newlines alike. The first triple that fails ends the loop. The point count becomes whatever was read before that, and the function returns true. The scanner pays no attention to line ends, so a line holding two numbers makes the next triple start mid-line. Every point after it is then misaligned, or the loop stops early. Letters or a NaN probably stop it outright, since the documented rule is three finite numbers. The caller gets only a bool. It cannot tell a whole file from one cut short, and a file that announces points but yields none opens as empty.

Reading needs to follow lines. After the header I skip to the end of the header line. Each point line is then handled on its own: try three numbers on that line only, take them if all three read, and pass on to the next line either way. Anything after the third number is ignored. Empty or whitespace-only lines are stepped over and do not count as point lines. The loop stops on three conditions: when the points taken reach the clamped count, when the point lines passed reach the announced count, or when the text ends. The announced-count bound keeps a file with bad lines from reading past its own list.

The scanner needs line-aware variants. The header still reads across newlines, as before, so `Int` and `Double` keep that behaviour. I factor the body into a private `DoubleOf` that takes a flag passed on to `SkipBlanks`. `DoubleOnLine` needs one extra check: when the blanks end at a newline or at the end of the text, it must fail before calling `strtod_l`. Otherwise `strtod` would skip the newline itself and read a number from the following line. `NextLine` reports whether the remaining line is blank without consuming it. `SkipLine` moves past the next newline.

The bool return becomes a small result type that records whether the file was read, what it announced and how many points were taken. Its explicit bool conversion keeps `if (!msf::Read(...))` working. A file counts as damaged when it was read and has fewer points than the announced count clamped to `kMaxPoints`. With that clamp, a file announcing more than 4096 points that yields all 4096 is not damaged. A negative announcement clamps to zero. A file announcing points with none usable is refused and leaves `m` untouched, which the copy-on-heap already ensures. A file announcing zero still reads.

For input I read in 64 KB pieces and stop once the total passes the limit. This way memory follows the file's size rather than the cap. It also means an oversized file is refused instead of silently truncated and half-read. The header comment must be rewritten to match. In the mechanism-analysis dialog, `LoadMsfFile` has to keep the result. It still shows the existing error when the file cannot be opened or read. It adds a warning giving points taken and points announced, which needs a new language string whose resources still need adding.

Tests should pin down several cases. A letters line, a NaN line and a two-number line are each skipped, and the points after them land in the right slots. The result reports three of four and is damaged. A file declaring more lines than it holds is damaged with the right counts. A sound file is not damaged. A file whose points are all bad is refused and leaves the previous measurement intact. The largest single read asked of the device stays at the piece size, not the whole limit.